The Scene test that destroys a scene while another thread still holds a read lock calls reset directly. If that destruction ever blocks on the lock, the test hangs until CTest's timeout and names no cause. The test should instead fail promptly with a clear assertion.

Today the test has a reader thread call BeginRead on a ValueScene and exit. The main thread then runs scene.reset(). The point is that destruction must not wait for a read lock another thread left held. If a regression makes the destructor wait on that lock, the main thread blocks forever. The whole test run stalls until an outside timeout kills it, and nothing says which test hung or why.

I'll move the destruction onto a detached thread that owns the last shared_ptr and sets a promise once reset returns. The main thread then asserts that the future is ready within one minute. That bound is a hang guard, not a speed limit, and I'll say so in a comment so nobody tightens it. If the wait times out, the stuck thread is left behind, which is acceptable because the test has already failed. Joining that thread would bring back the very hang I'm guarding against. The test still pins only that destruction returns. I need to add the chrono and future includes.